Asking for the parent of a level-1 (department) group index, such as "01", fails with "Błędna długość indeksu grupy (01).", although its parent is just the root. A ware made at the root needs to resolve its parent as the empty index. Lengths that fit no level should still be refused.

Today `Towar::parentGroupIndex` handles levels 2 to 5, so "010101001001" gives "010101001" and "0102" gives "01". Any other length throws "Błędna długość indeksu grupy (INDEX).", and a two-character department index falls into that. The inverse, `groupCodeBelow`, already treats the empty index as a real level ("1 below the empty index"), so the two functions disagree about the root. I will make a level-1 index return the empty string rather than special-casing the root in callers. I'll update the header comment to say levels 1 to 5, with the root as the parent of level 1.

The error path has to stay exact. A length that matches no level, like "010", must still throw the same message. I won't assume what happens to the empty index itself. Any caller that relied on the throw for "01" needs a look. The test should check that "01" gives "" and that "010" still fails with its message.